There is no way to move a natal chart forward or back by its configured step and see the result. The Step command on the natal chart's toolbar has nothing behind it. Users want to step the birth moment by the chart's step and get the chart recomputed. The text should be marked out of date, any computed event chart should follow, and every view should redraw.

The document header lets me change birth data through changeBirthData, which recomputes and redraws. It also holds a ChartStep, but only through a non-const step() accessor, and nothing applies that step to the birth moment. I am adding a document operation, stepChart, that takes a ChartStepper::Direction and the time-change table. I keep it on the document rather than in the dialog, because the recompute, modified flag, text invalidation, event-chart rebuild and view update all belong to the document. The logic itself is probably best left in ChartStepper's stepped, which respects autoGreenwich. A step of nothing returns false and changes nothing, so the chart is not marked modified. The event chart is rebuilt only if it was already computed, the same as after a birth-data change. A const step() overload lets the dialog or views read the step without a mutable document.

The main frame also has to wire Command::Step to a StepDialog and hand the action to the natal frame. Tests should pin down three things: that an empty step returns false and leaves birth and modified untouched, that a forward step followed by a backward one restores the birth moment, and that an uncomputed event chart stays uncomputed.